The test helper that snapshots the data folder keeps the full bytes of every file. That costs memory when the folder holds large files, and a failed comparison dumps whole file contents. The snapshot should record a compact fingerprint of each file's bytes instead.

Right now dataFolderFiles walks the data folder recursively with QDirIterator, covering hidden and system files. For each file it stores the relative path mapped to the file's complete contents, or the marker "<unread>" if the file cannot be opened. The tests probably compare two such maps to check whether the folder changed. Holding every file's full bytes scales badly with file size, and when a QMap comparison fails the output can be huge or binary.

I'll keep the map's shape, the iteration and the "<unread>" fallback. The only change is to store a hex SHA-256 digest of readAll() from QCryptographicHash, so callers that compare maps need no changes. The digest still catches any change in content, and a hex string is readable in failure messages. One edge case: an unreadable file's marker must not look like a valid hex digest, and it does not. This needs the QCryptographicHash include, and the comment above the function should now say a digest is stored. Any caller that reads the stored bytes directly, rather than only comparing maps, still needs a look.